The print buttons on invoice rows and payment rows fail without a word. If the document cannot be written, for example because the documents folder cannot be created, the clerk presses the button and nothing happens, with no hint of what went wrong. Each of these row buttons should show a visible message giving the reason for the failure, in the same Arabic wording the rest of the app uses. A later print that succeeds should clear the message, so an old error does not linger once the problem is fixed.

At present, when a row's print button on the invoices page or the payments page runs into a failure such as the documents folder not being creatable, nothing reaches the screen. The clerk gets no document and no explanation. The print path probably already knows the reason, since some place in the app produces text like "تعذر إنشاء مجلد المستندات لحفظ الملف". The row buttons just ignore it. So the work is mostly in the QML of those two pages: keep the failure reason and show it in a banner, one for invoices (invoicePrintFailure) and one for receipts (receiptPrintFailure). A success hides the banner again. Showing the reason inline fits better than a modal dialog because the user stays on the table and can retry. Where the reason comes from in the print call still needs checking.

For the test I reproduce the failure without touching permissions. I create an ordinary file called "blocked" inside the temporary folders and point the fake desktop's documents folder at a path beneath it, blocked/Documents, so the folder can never be made. I keep the working folder so I can restore it afterwards.

On page 7 I press invoicePrintButton on the INV-9 row and check that the banner shows exactly that Arabic text and that the desktop opened nothing. On page 5 I press paymentReceiptButton on paymentRow_0 and check that the receipt banner shows the same Arabic text. Then I restore the folder, press the receipt button again, wait until exactly one document has been opened, and check that the receipt banner is no longer visible. That last step covers the clearing requirement. The test needs an include for QFile.